The web interface needs to list the job files in the settings folder and report which job is loaded now, but it runs on its own threads. The loaded job's path is only readable from the display side. Web requests need a consistent copy of that path that cannot race with a load or reload.

Today the core keeps the loaded job's file in jobPath_ and exposes it through JobPath(), which returns a const reference. LoadJob assigns jobPath_ after loading. Reload assigns it after swapping the job through thread_.ChangeJob. The new web job listing runs on server threads, while a reload can run at the same time. Handing those threads a reference to a std::string that is being reassigned is a data race.

I am adding a dedicated mutable jobPathMutex_ and a LoadedJobPath() method that copies the string under that lock. I am not reusing panelMutex_, because that lock guards slot loading while the display is paused, and a cheap path read should not contend with it. JobPath() stays as it is for same-thread callers. Both writers, LoadJob and Reload, must take the same lock around the assignment. A test should pin down that a reload running alongside repeated LoadedJobPath calls always yields either the old or the new path, never a torn value.